The font tools code builds its font-registry list by calling fontconfig directly. It has its own config, pattern and object-set handling, which copies what the graphics layer already does when it lists fonts. The graphics layer should offer a way to list only the fonts installed on the system, read fresh from the font configuration. That list must leave out files added to this process and include fonts installed since startup. The registry code can then stop talking to fontconfig itself.

Today InstalledFonts takes the engine lock and runs FcFontList against the engine's own Fontconfig() config. That config holds the files a show has added, so it cannot stand in for the system registry. This is why the font tools code sets up its own FcInitLoadConfigAndFonts config and repeats the whole listing loop. I want one listing routine that takes an FcConfig*. InstalledFonts would pass the engine config while holding the lock. A new system-wide call would load a fresh config, list from it, and destroy it. The fresh config is not shared engine state, so that call does not need the engine lock. I am not adding a flag to InstalledFonts, because the two callers want different configs, and passing the config in keeps both paths identical.

The current code hands FcFontList a pattern or object set without checking them, and it destroys them unconditionally. The shared routine should skip the listing when either one is null, and destroy only what was actually created. An empty result is returned when the config fails to load. Afterwards FontRegistry iterates the new list and drops its fontconfig include and the unique_ptr deleters. A test should add a copied font file and check three things: InstalledFonts lists the copy, the system list does not, and the system list is not empty.